On machines that support AVX, the 32-bit float separable row and column filters always take the AVX path. That makes it impossible to exercise or compare against the plain scalar implementation on such hardware. We need callable float row and column filter entry points that skip the AVX path even when the CPU supports it. Tests can then check that the AVX and non-AVX results agree, and the scalar code can be benchmarked or used as a reference.

Right now `filterFloat<dir>` validates its arguments with `checkKernel`. Then, when built with `VPP_HAVE_AVX_PATH`, it caches `__builtin_cpu_supports("avx")` in a function-local static and dispatches to `filterFloatAvx` whenever that is true. The static is process-wide and the public `filterRow`/`filterColumn<float>` wrappers take no dispatch hint, so the fallback path below it is effectively dead on any AVX machine. I don't want to touch the cached static or add a global toggle, because that would introduce mutable shared state. Instead I'll give `filterFloat` a trailing `allowAvx` parameter that defaults to true and AND it with the cached flag. Existing callers keep their behaviour without edits.

I'll add two thin wrappers, `filterRowNoAvx_32f` and `filterColumnNoAvx_32f`, next to the other instantiations. They pass false. Validation still runs first, so error codes stay identical between the two paths. The new functions probably need declarations in the matching header, which still needs a look. On builds without `VPP_HAVE_AVX_PATH` the flag is simply unused. A test should run both directions with several kernel lengths and anchors, including the edges, on odd ROI widths. It should check that the AVX and no-AVX outputs match within a small float tolerance, and that invalid arguments yield the same status from both.